The classes that back individual QML views, such as the photo card, the picture card and the desktop-image action bar, are named like plain models. That makes them easy to confuse with the real list models the feed uses, like the pictures rows and the feed's photo model. I want these per-view classes renamed under a consistent view-model naming, so each one clearly pairs with the view it serves. Behaviour must not change. The tests and the benchmark should keep compiling and passing, with the same reload, delay and save-duration constants read from the renamed class.

This photo card view test includes the card's header and reads the QML item's "card" property through value<PhotoCardModel *>(). It also uses three class constants: maxReloads to bound the reload loop, reloadDelayMs to step the scheduler to one millisecond short of a reload, and saveDurationMs to check that downloading ends exactly when the save time runs out. None of this is wrong. The problem is the name: "Model" puts a card-level object in the same family as PicturesModel and the feed's photoModel(), although it is really the logic behind one view.

I'm renaming the classes outright, PhotoCardModel to PhotoCardViewModel along with its header. PictureCardModel and DesktopImageActionsModel get the same treatment. I'm not adding a typedef or alias for the old names, because that would leave two names in use and the confusion would never go away. The rename touches every include site, the gtest suite name for the width rule, QSignalSpy member pointers such as desktopImageSet, and the stack-constructed card in the feed benchmark. The new PictureCardViewModel already builds its inner card as a PhotoCardViewModel and forwards isDownloadingChanged, so the two renames have to land together.

The cast of the "card" property needs a look. value<T *>() only works if the metatype and QML registration use the new class name. If those registrations still refer to the old name somewhere, the cast quietly returns null and the tests crash instead of failing to compile. The existing tests already pin the behaviour down: three reloads before a failure is reported, no image until reloadDelayMs has fully passed, and downloading cleared at exactly saveDurationMs. They should pass unchanged apart from the names.